A planar crack report is assembled by hand from loose pieces: raw inventory collector arrays and counts, a positional setup struct for decays, unit, some numeric field and width, and a seed and trace on the run options. This scatters one study's description across three places. It should be one self-describing value: geometry, named entries with their units, and seed. The run options should keep only execution settings such as thread count.

Today this test helper fills `Inventory` by index. It sets `data_collector[0]`, `activity_collector[0]` and `Iso_num = 1`. It then passes `PlanarSetup{1000, "Gy/s", 1, width}` positionally, with seed and trace set on `ReportRunOptions`. Nothing ties the collector slots to a nuclide name. The positional setup is easy to misorder, and the seed lives with execution settings even though it defines the result. I want `compute_planar` to take a `Study` describing what is computed, plus options for how: threads only here. The study holds a `CrackGeometry` built from the width, a list of entries (name, energy value, activity, unit string) and the seed.

The entry name is given padded, as " Am-241  ". That probably checks that parsing trims whitespace, and the unit string carries a non-ASCII superscript. The old setup passed 1000 decays and "Gy/s" explicitly. Whether the study defaults to those, or they now come from elsewhere, still needs a look, because the report should match what kelvarin-cli writes. Callers of `compute_planar`, including the CLI, need updating. The child's exit-on-null behaviour stays.